The text boxes' clipboard and keyboard handling is only checked through direct calls, never through a real X server. Nothing shows that a user typing into a one-line box, selecting all, copying, clicking another box, pasting and pressing Enter ends up with the text in both places. Nothing shows either that pasting from another application works, both UTF-8 text and Latin-1 text offered only as STRING, or that a key mapped to a non-ASCII letter is ignored without breaking later typing. These paths should be exercised end to end, driven the way a user drives them.

The real-input suite already opens a window on its own X server and drives it with XTest through an `x11_xtest_sender`. Its existing test only checks presses and Tab focus on plain widgets. The edit-box behaviour is covered elsewhere by calling `handle_key` directly. Those direct calls skip the platform key translation, the key bindings, and the X selection machinery, so copy, paste and non-ASCII keys have no real-world check. I want a fixture that puts two `gui_edit_text` boxes in a real window and types into them through the server.

The fixture extends `RealInput`. It creates a window and reads its UI bounds, then builds two one-line boxes backed by the shared `logging_text_provider` and `fixed_font` fixtures, with `commit_on_change` false. It focuses the sender on the window's native handle. The boxes are laid out in UI coordinates with y up. To click one, I convert its centre to server pixels relative to the window's 100,100 origin and flip the vertical axis. Each click waits until the box reports focus. A key helper optionally wraps the key in Control and syncs the sender, so every step is flushed before I pump.

The first test types "abc", then sends Ctrl+A and Ctrl+C. It polls `x11_read_selection` for UTF8_STRING until the selection reads "abc", because ownership only settles after the event loop runs. Clicking the second box should commit the first exactly once, which the provider log pins as a single "set abc", since commits happen on focus loss rather than per key. Ctrl+V and Return then commit "abc" into the second box. Enter must release a one-line box's focus. The selection must still read "abc" afterwards, so pasting does not disturb ownership.

The second test plays the other client with `x11_selection_owner`. First the owner offers a two-line Cyrillic string as UTF8_STRING. After paste, Backspace and Return, the box must hold the first line, a space where the newline was, and the second line minus its last letter. That pins newline folding in a one-line box and a Backspace that removes a whole multi-byte character. Then an owner that offers only STRING supplies "caf" plus the Latin-1 byte E9. After Ctrl+A and paste, the text must be the UTF-8 "café", so the Latin-1 conversion is checked rather than passing raw bytes through. Each owner is scoped so it gives up the selection before the next one starts.

For the non-ASCII key, XTest can only send keysyms the keyboard maps. So I look for a spare keycode whose first two columns are empty in `platform::x11_keyboard_map` and fail clearly if none exists. I map it to the Cyrillic zhe keysym with `xcb_change_keyboard_mapping`, keeping the reply's keysyms-per-keycode width. Then I recreate the sender, since it probably reads the keymap when it is made. The box already holds "café". End, zhe, x and Return must leave "caféx": the Cyrillic key types nothing and does not swallow the key after it.

Edge cases matter for stability. All waits go through `pump_until` so the tests tolerate server latency. The second box's content is checked only after its log turns non-empty. The fixture returns early when the base skips, so machines without an X server still pass. New includes are the edit text header, the selection helpers, the text fixtures, xcb, and cstdlib for the `std::free` deleter on the mapping reply.